The full-pools effect-frame benchmark does not measure what its header says. It only steps the scene each iteration. Once the first frames free particles, the smoke and debris pools no longer stay at capacity, so the timing drifts toward a lighter load and nobody can tell. I want every timed frame to run with every smoke and debris pool truly full. A run that fails to reach full pools should fail loudly, and the benchmark should report the particle count, so the figure (to hold under 150 us) means something.

Today BM_EffectFrameFullPools builds a Scene and calls s.step(false) in a loop. Nothing keeps the pools full. Particles fade and get freed, so after warm-up the effectors find idle slots, and each timed frame steps whatever the pools happen to hold. The "every pool full" in the header is an assumption the code never checks. I could add more effectors or raise the emission rate, but that only makes full pools likely, never certain. What I want is the pool managers refilling themselves through a test seam. The header for these managers gets fillForTest(), which makes every idle particle live, at rest and never fading, plus poolNum() so the pools can be walked. Before each frame I pause timing, fill both clCarSmokeManager and clCarBrokenPieceManager, count the particles and check fullness, then resume timing. The fill cost stays outside the measurement. The frame's effectors then find no idle slot, and the step runs over full pools.

For the check, a small template walks a manager's pools, adds up liveNum(), and ANDs in whether liveNum() equals capacity(). If any pool is short, the run ends with SkipWithError giving the live count. The count also goes out as a "particles" counter so the load shows beside the time. The fillForTest bodies still have to be written in the manager source.